When a run is started from the main window while the record sheet is open, the sheet's grid does not reliably take the keyboard. The Start button keeps focus, so the examiner's Space can pause the run instead of marking an answer. Marks should go to the sheet.

Today, on RecordSheet::runUnderWay, the window only calls grid_->setFocus. That sets focus inside the record sheet window, but if the run was started from the main window, that window stays active. The keyboard then still reaches its Start button, where Space pauses the run. Focus within an inactive window is not enough. The sheet window has to become the active window first, and then the grid takes focus. I want to do this only when the sheet is visible. Activating a hidden window would be wrong, probably by popping it up or having no effect at all. In that case nothing changes and focus stays where it was.

activateWindow can be refused by some window managers, so a test that drives keys at the grid should send events to the grid directly rather than rely on activation. The timing tool's typing mode does this with sendEvent on sheetGrid. A check worth pinning is that after a run begins with the sheet open, Space marks an answer and does not pause.